When a page edits a scheduled mission it often sends back the day and week lists exactly as detail_schedule_mission showed them, which is as JSON array text. Those values should be stored as the same array and not mangled. The key names shared with other code should also be spelled in one place.

At present Schedule_Record_Set_Times sends p.pszDay and p.pszWeek through smbbackup::Parse_Separated_Data_To_Json_String, which splits on ",". That works for a plain comma list. Text like "[1,3]" that the detail view handed out probably gets split into bracketed fragments, so the stored array is garbage after a round trip. I will add a helper in this header, Schedule_List_Text. When the sent text starts with '[' and parses as a JSON list, it returns the compact plain form. Otherwise it falls back to the existing comma parsing, and that fallback also covers nullptr and malformed array text. Checking the leading bracket first keeps ordinary lists on the old path. Needing an actual list stops a stray '[' from being accepted unchecked.

I am also adding shared constants for "backup_scheduling_enable" and "schedule_frequency", because the param reader, the record builder and probably the new schedule and abort actions all name these keys. This header needs <string>. Tests should check that a comma list, nullptr, and "[broken" each produce the stored text that matches the old behaviour, and that an array with spaces comes out compact.